The trace API has no way for a client to wait until a channel's lines reach a given line, and no way to fetch several lines in one call. A reader has to poll and read one line per request, which costs a round trip per line. Clients want to block with a timeout until a line arrives, and to read a batch of whole lines at once. Both should work in process and through the driver.

The export table, TRACEEXPORTS, holds TraceReset, TraceList and TraceRead, then a two-slot reserved gap at offset 176 before reserved4 at 192. That gap is exactly two pointers wide. I can put TraceWait at 176 and TraceReadLines at 184 without moving anything else. reserved4 stays at 192, and the table stays 256 bytes, so existing consumers of the layout keep working. I could append the entries after reserved4 or grow the table instead, but that would break the size assertion. Filling the reserved slots is the intended way to extend the table. The offset checks need the reserved3 entry replaced by trwait at 176 and a new trreadlines at 184.

The new request records live in traceio.h, so this file includes it and pins their sizes next to the existing read record. The wait parameters and answer are 24 bytes each. The read-lines parameters are 16 bytes, and the answer header is 16 bytes before the line text. These assertions lock the layout between user space and driver. The assertions apply on both builds, since the same header sits under both.

Elsewhere, the dispatcher needs handlers that refuse short input or short output room. The wait handler must map out-of-range timeouts to no timeout. The user-side sender needs to return the real error, not just a flag. Tests should check that the table entries point at TraceWait and TraceReadLines, with reserved4 still null.